Flow totals today only ever count from each card's boot. An operator who wants to measure traffic from a known point, such as the start of a test, has to note the numbers and subtract them by hand, and a card reboot quietly changes what those numbers mean. Add a `flow.clear` method that clears one configured flow, or a selection like flow.show's. Afterwards flow.show and flow.get should report totals counted from that clear, and mark which flows have been cleared. A `since_boot` option should still give the raw totals. Any flow that could not be cleared should be reported with a reason.

Right now `flow_show` collects a `DisplayText` from every slot that is not down and answers busy if any card's displays are all taken. Then `show_slot` parses each display and merges the held rows with the configured flows the card lacks, writing rows straight into the `FlowText`. Every frames and bytes figure is the card's raw counter, so it counts from the card's boot. Nothing lets an operator restart those totals, and nothing in the row says where the count starts.

I don't want to reset counters on the cards. Instead the supervisor stores a baseline per configured flow: frames, bytes, and the boot it was taken in. The boot matters because a baseline only applies to totals from the same boot. After a reboot, subtracting it would give nonsense. That means each display has to carry its boot id. Once a card's display answers, the session that answered is still the slot's, so reading `services.cards.hello(slot)` at that moment gives the right `boot_id`. If the hello is gone, I treat the slot as down. I'll wrap this as a `BootDisplay` and put the gathering into `gather_displays`, with the busy check in `busy`, so show and clear share both.

Clear should take its baselines from exactly the rows show would produce, not from a second code path. The code suggests another route: reuse `flow_request` with a GET for each flow, as `flow_get` does. That costs one request per flow, while a selection could cover a great many flows and a display costs one fetch per card. So I'll turn `show_slot` into `slot_rows`, which returns a `SlotRows` holding the card entry, the rows and the display's boot id, and leave the text writing to the caller. `flow_clear` then runs the same filter with `since_boot` forced on, because a baseline has to be a raw total. `held_rows` applies `since_clear` to every configured row and, unless `since_boot` is set, uses its totals and fills in `cleared`; it fills in `name` as well.

There are several edge cases. A baseline that `since_clear` judges void gets dropped as a side effect of show, so the store doesn't keep stale ones. A configured flow the card no longer holds has lost its counter, so its baseline is dropped too, and a re-add counts from zero. If dropping fails, show only logs it. A flow is cleared only when the card holds it, its total is complete, and a boot id is known. Otherwise it goes to `not_cleared` with a reason, which is the card's error, "not held by the card" with its status, or the incomplete-total message. A single-flow clear of an unconfigured flow fails up front with `NotConfigured`. Only slots in `store.slots()` are visited. The `binary_search` over `filter.slots` assumes the list is sorted, and I still need to check that the decoder guarantees this. If the store refuses the baselines, every key in the batch is reported with the database's reason.

Several other parts have to change with this. `ShowFlow` gains `name` and `cleared`. The store's flow state becomes a `ConfiguredFlow` that carries `baseline` and `name`, with `set_baselines`, `find` and `slots` on the store. I also need `GetParams` and `ClearParams` with their decoders and method-table entries. `flow_get` has to apply the same since-clear logic, the list rows get the name, and flowctl needs `--since-boot` and a clear command.

Tests should cover these cases. After a clear, show and get report totals counted from the clear, with `cleared` set, and `since_boot` still returns the raw counters. A new boot id voids the baseline and drops it. An unheld flow loses its baseline. An incomplete total or a down card ends up in `not_cleared` with the matching reason. A busy card makes the whole clear busy. Clearing one flow leaves its neighbours untouched. An unconfigured single flow gets `NotConfigured`, and a store failure reports every key in the batch.